Several source files each define their own nanoseconds-per-second constant, some as a double, some as int64_t or long. Two of them also carry their own conversion helpers between timespec and nanoseconds. We want one shared definition of monotonic-time units and conversions, so the copies cannot drift apart.

In this file the constant is a local double, 1e9, and it is used only to turn offTime.restLeft(now) into seconds for the "start held" log message. The pacing file defines the same value as int64_t along with fromNanoseconds. The change-signal file defines it as long along with timeLeft. Another file has an int64_t copy too. I am moving all of these into a monotonicClock.h header that provides kNanosecondsPerSecond, monotonicNanoseconds, timespecOf and nanosecondsOf. Each file then includes that header and drops its local copy.

The shared constant is probably an integer, so here I cast it to double before dividing. That keeps the division in floating point, and the "%.1f s" output stays as it is. waitUntil will compare monotonicNanoseconds() against nanosecondsOf(deadline). It should still return false when the deadline is exactly now or has passed. A test should check that timespecOf and nanosecondsOf round-trip across second boundaries, and that the held-start message still prints fractional seconds.